The configurator's main window offers no way to reach the trend monitors. An "&Монітор Orvo" menu entry should open the Orvo trend monitor, and a Tesk monitor entry should exist but stay hidden. Closing the main form while a monitor window is still open should not tear the application down underneath it.

Right now Config_SCADA::attachSubsystems connects the upload actions, MnuSaveOrvoSCADA and MnuAllSaveOrvoSCADA, to ScadaUpload. It also sets projectMenu->linkStarted. Nothing there hooks up the monitor menu items. Form_Unload unloads Write_SCHEMA, Mem_ALGORITHM and Calculiator from registry_ and does nothing about any open monitor windows. I'll keep the monitor wiring in its own unit, monitors/monitor_menu.h, rather than adding more connect calls inline. The monitor logic then lives with the monitors, and this file only calls connectMonitorMenu(m, *this) at the end of attachSubsystems, after the menu actions exist. A short comment there will note that the Tesk entry stays hidden.

For shutdown, Form_Unload calls keepMainWhileMonitorsOpen(*this) after the registry unloads. An open monitor should then keep the main window, and probably the app, alive. I still need to check how that interacts with the unload order. Tests should pin down three things: the Orvo action opens a monitor, the Tesk action is hidden, and unloading with a monitor open keeps that monitor usable.